The main window is still built without its performance window, watch window and logic analyzer. Startup has placeholder comments where they should be created and registered as soft PLC connectors. Start the IDE with these views in place. Tests that supply their own views must still be able to leave them out. Closing the IDE must tear everything down cleanly, with each view leaving the soft PLC before the soft PLC is destroyed.

CreateMainWindows today attaches only the editor and the about box. The performance window, watch window and logic analyzer appear only as comments, so the soft PLC has the main window as its sole connector. I create the three views behind a flag. It defaults to on for the application. The test harness TIde turns it off unless asked, so existing tests that add their own views keep working. The risk is teardown. The views are children of TMainForm, and Qt would delete them only after ~TMainForm has run. By then they would still be connectors pointing at the soft PLC, and probably at the project too. So in the destructor I stop FRunTimer, clear LAUpdateDisplay, ResetVisualizations and the form pointers, delete the widget children explicitly, and only then remove the main window as a connector.

The UI test should pin this down. With views on, there should be exactly three connectors: main, watch and logic analyzer. Stepping the program should show the watch window, and reset should hide it. Starting the PLC and then destroying the IDE while it runs checks that teardown order holds with the timer active.